The main window's File menu holds little beyond MIDI import and Exit. Opening documents, printing and the other file tasks need to live there too, with Exit staying the last entry however the commands happen to be registered.

Today addMenusAndCommands calls addMidiImportCommands and then registers mnufileexit inline, with a handler that calls close(). Entries land in the order they are added, so anything added after Exit shows up below it. I am moving Exit into a dedicated group of file commands. That group will probably also hold open and print. Those entries, and the MIDI import entry, go in front of Exit through the command table's new before field rather than by fragile call ordering.

Because before only works when the target already exists in the same menu, the file group must run ahead of addMidiImportCommands. A before that names another menu's command or an unknown id falls back to the end. A separatorBefore entry placed before Exit needs the separator to go in front of the entry too. The command table test pins this down: the exact action order, the separator's slot, the fallbacks, and that the other menu holds only its own command.